On Linux, a setup program that the update monitor downloads is written with owner read and write permission only. The monitor therefore cannot start the staged setup program. Downloaded files should be runnable by their owner, as they are on Windows, and still private to that owner.

Today DownloadFile::CreateNew opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The owner can read and write the file, but it has no execute bit. On Windows a downloaded file can be started as a program without any extra step. On POSIX it cannot, so the setup program staged at StagedInstallerPath fails when the monitor tries to start it. The fix is to create the file with mode 0700. That still keeps group and others out, as 0600 did.

I am setting the execute bit at creation instead of calling chmod after the download finishes. Setting it up front avoids a second syscall and a window in which the mode could differ. The process umask can still clear bits from the mode, but it cannot add any, so the file can end up no wider than the owner. A test should create a file through CreateNew and check that its mode is 0700, or narrower when the umask clears bits.